The blur is slower than it should be. Its inner loops spend instructions they do not need: broadcasting a weight into every lane, and turning eight pixel bytes into doubles, both compile to more work than the job needs. The row and column passes also stall on memory. Each pass walks many rows at once, and the processor cannot predict those accesses, so it does not fetch them ahead. I want both passes faster on large images, with output byte-for-byte identical for every image size, including the ragged edges at the right and bottom.

Today the weight for each tap is put into all eight lanes as `Lanes8{} + w[k]`, and the clamp bound in `finishBlur` is built the same way. That is a zero vector plus a scalar, which costs a real vector addition on every tap. `toDoubles` copies eight bytes into a `Bytes8` and calls `__builtin_convertvector` to `Lanes8`. GCC widens that one byte at a time, which is a long serial chain in the hottest loop. Neither cost is needed. Each is only the form the compiler happens to pick.

For the broadcast I want a single helper, `splat`. It puts the scalar in lane 0 through a braced list, which zero-fills the other lanes, then uses `__builtin_shufflevector` with all indices 0. GCC lowers that to one broadcast instruction. For the bytes, I load all eight as one `uint64_t` and broadcast it into a vector of eight 64-bit integers, which needs a new `Longs8` type. I shift each lane right by 0, 8, … 56, mask with 0xFF, and convert the integer vector to doubles. The memcpy into `Bytes8` put byte 0 in lane 0 on a little-endian target, and the shift of 0 in lane 0 keeps that order. The lanes are signed, so the right shift is arithmetic, but the mask discards the sign bits, so every lane comes out in 0..255. The conversion to double is exact.

The memory side is different in the two passes. In `RowLines`, each of the lines is a separate row, so there are as many concurrent streams as lines. That is more than the hardware prefetcher tracks. While I handle the current block, I ask for the next block's bytes in each row, one request per 64 bytes across `3 * kBlock`. I use a write hint when writing back to `to` and a read hint when reading from `from`. I would rather do this than reorder the loops, because the block structure and the partial last word are already correct and I don't want to disturb them. In `ColumnLines`, the rows are a whole stride apart. So `input`, `output` and `over` each request the same columns `kAhead` rows further down, with `kAhead` at 12 as a first guess. Each request covers the first byte, the byte about 64 on, and the last byte of the strip's extent. That way a strip that straddles cache lines gets all of its lines.

The edges need care, even though a prefetch never faults. Forming a pointer past the plane is still wrong, and it wastes bandwidth. In the row pass, the next block's start is `min(x0 + kBlock, width - 1)`. Every offset is also clamped to `3 * width - 1`, so the last block only re-requests the row's final bytes. In the column pass, I only fetch when `q + kAhead` (or `p + kAhead`) is below the plane's height. The offsets use `count - 1` and `min(64, count - 1)`. For the read side I pass `bytes` as the count, which is probably the strip's width in bytes. For the output I pass `ready`, so a narrow last strip never reaches past its columns.

Nothing outside this file should have to change. The helpers are inline and internal, and the public blur interface is untouched. I still need to check that `Plane` exposes `height()` and `row()` for both `from`/`to` and `*overPlane`, and that `bytes` really holds the strip width as I assume.

A test should compare the output of the new code against the current implementation, byte for byte. It should cover widths that are not a multiple of `kBlock`, widths where the last strip has `ready` below `kLanes`, and heights smaller than `kAhead`, so that no look-ahead is issued at all. It should also include inputs with bytes at 0 and 255, so the shift-and-mask conversion is checked at both ends. Timing on a large image would show whether 12 rows ahead is a sensible distance.